The real-window test runner under X11 starts its test process and then just sleeps a fixed 300 ms before running the tests, hoping the window manager (openbox) is ready by then. On a slow or busy machine the manager may not yet manage the screen, so tests that maximise windows fail intermittently. Tests should start only once the window manager is actually managing the screen. If it never gets there, the runner should say so plainly rather than run tests that are bound to fail.

In main, once the UiProcess for "xcb" reports ok, the runner calls QThread::msleep(300) and then initialises and runs the tests. That delay is a guess. The openbox process having started does not mean it has taken the screen yet. Maximising a window depends on the manager, so any test that checks window states can race it. A longer sleep would only move the race and make every run slower, so I want a real signal instead.

An EWMH window manager, once it manages the screen, sets _NET_SUPPORTING_WM_CHECK on the root window to a window id. I'll add WaitForWindowManager(timeoutMs). It opens its own xcb connection, walks the roots iterator to the default screen, and interns the atom. Then it polls the root's property through the existing WaitFor helper, and counts the manager as present once the reply carries a value length of 4 (one window id). The atom reply can be null, in which case I fall back to XCB_ATOM_NONE so that polling simply times out. I free each reply and disconnect at the end. The wait only makes sense when a manager was launched, so it runs only if openbox is non-empty. When openbox is empty the tests run straight away, with no sleep at all. If the wait times out after 10000 ms, I print that the window manager was started but did not take the screen, and skip running the tests, so result keeps whatever value it already had. With msleep gone, the QThread include is no longer needed.

Other tests in the project lean on fixed sleeps in the same way, and they probably want moving to observed conditions too. The test itself is simply the suite running with the gate in place: maximise-dependent tests should pass without any timing slack.